When a form's window is made again, as happens after a border or theme change, the list view on it loses its drop target. After that, files dragged from a file manager no longer land on the thumbnails, and a column dragged in the header no longer takes its new place. The list's new window should accept drops exactly as the first window did. It should hold a single registration, never two, no matter how many times the form's window or the list's own window is recreated.

Right now the list clears the registered flag on its own drag manager and on the header's drag manager in an override of DestroyWnd, and CreateWnd registers the new window. That works when the list's own window is recreated. It fails when the parent form's window is recreated. The parent's window takes its children's windows down with it, and the children's DestroyWnd is not called in that case. The flag stays set, so the next CreateWnd believes it is still registered and skips registering the new handle. The new window then has no drop target.

The clear has to happen wherever the window really goes away. Dispatch already has a branch for the window's destruction, the one that cancels an edit and calls ReleaseAccessibleTree with the note that a window made again gets a new tree. I plan to clear both drag managers' registration there, before handing the message to Base::Dispatch, and drop the DestroyWnd override and its declaration altogether. Keeping the clear in both places would do it twice on the list's own recreate. That is probably harmless, but it is redundant and invites confusion about which path owns the job. I'll add a comment explaining why the clear lives in Dispatch.

The tests should recreate the form's window twice in a row and the list's own window once. Each time they should check that the handle changed and that ole::testing::RegisteredTargets stays at its starting count, which catches both a missing registration and a doubled one. They should also check that a file drop reaches OnOLEDragDrop with the expected file list. A header test should confirm that a column drag still reorders the columns after the form is recreated, since that drag goes through the list's drop target too. The QEvent include moves to follow the standard-library-first ordering.